The generated-set test that checks every table cell against the record count runs too long. Generated tables can have very many cells, and each cell is also counted one by one, so a single large table dominates the run time. Table size should be kept to a few thousand cells, and smaller for large record sets. The summary line should also make clear how many builds were checked in one pass against the records, as opposed to the total number of builds.

Inside checkSets, each seed's inner loop takes whatever table(g) returns and builds it. The pass result is compared cell by cell against counts taken from the records, so the cost grows with rows times columns, and nothing caps that product today. A record set is called large when it has more than 5000 records; those already get 4 tables instead of 10, but each of those tables can still be arbitrarily big.

My plan is to draw again from table(g) until rows.size() * cols.size() is at most 400 for large sets and 2500 otherwise. Redrawing is better than trimming rows or columns afterwards because a trimmed table would no longer be one the generator actually produces. It relies on the generator producing a small enough table fairly often. I think that is likely, but I still need to check table() to be sure the loop ends quickly. Because t is reassigned inside the loop, it can no longer be const. A table with zero rows or zero columns has a product of 0 and is accepted, which matches the current behaviour.

The printed count builds includes builds other than the one-pass build, so it does not say how many one-pass results were actually checked against the records. I'll add a separate counter, passBuilds, that is incremented right after build(true). The summary will print it next to the overall builds count and cellsChecked. The test still asserts the same thing: every cell of the one-pass build equals the count from the records. The new counter only makes the report clearer.